When the service reports a new file whose content hash matches something already on disk, the sync client copies that local file instead of downloading it. But the local source is chosen by its whole-second modification time, so a file edited without its time changing can be copied even though its bytes no longer match. The new file then ends up with the wrong content. The sync should place a file only when it really holds the expected content, and otherwise fetch it.

Today, in Syncer::downloadItem, when there is no local file and cacher()->copyFromLocalByHash succeeds, the item gets its mtime from the new file, is inserted into m_filesAccess, and returns kProcessDone. Nothing checks what was actually copied. The source is trusted because its recorded hash and its whole-second time look unchanged. An edit that keeps the same second slips through, and we record a wrong file as synced.

I do not want to re-verify the source before copying. Instead I check the result after the copy with holdsContent(absolute, item.sha1()). That covers whatever the copy picked, even if several candidates share the hash. If the content matches, the existing path stays as it is. If not, I log it, remove the bad copy, and fall through to the normal DownloadTask path, so the file is fetched as usual. The downloaded file then has to pass the existing content handling. I should confirm holdsContent hashes the file the way the stored sha1 strings expect.

The test creates two identical local files, syncs, stops, and overwrites both with different bytes while keeping their times. That way every candidate source is stale. It then adds a third object on the service with the original hash and size 12 and syncs again. The test asserts two things: the new local file has the original content, and the service tree still reports that hash for it. The second check means no wrong upload followed the bad copy.